The benchmark sources are formatted inconsistently. Some lines run past the column limit and others are wrapped unnecessarily. Short functions are written on one line in some places and in a block in others. The benchmark code should be brought in line with the project's formatter style so future diffs stay clean.

In this benchmark file, two statements go past the column limit. One is the MakeDrawing call inside Drawing. The other is the WritePngWithLibpng call inside WritePngFloor, which passes the name, rows and the drawing's width and height. Neither line is wrapped. The sibling benchmark files have the same kind of drift. They have one-line function bodies such as HelloMessage, QrFilePng and QrFileBmp. Some calls are wrapped even though they would fit, such as BuildSymbol, and some calls are long and unwrapped, such as ImagePaste. This looks like the result of editing without running the formatter.

The fix is to run the formatter over all the benchmark sources together, not to hand-wrap individual lines, so the result matches what the tool produces. In this file I break after the assignment for the MakeDrawing call. For the WritePngWithLibpng call I align the continuation under the open paren. The behavior must stay exactly the same: same arguments, same skip messages, same loop and break. A build and a formatter check are enough to confirm it. No new test is needed.